When rendering with --state-in, the host accepts any file that holds some plug-in settings, even settings saved by a different plug-in. That state is handed to the loaded plug-in, which most likely ignores it, so the render silently runs with default settings. Instead, the render should stop with a clear error saying the state given is not one of this plug-in's.

Today createPreparedInstance loads the instance and checks that it accepts the requested bus layout. Nothing checks that settings.stateIn belongs to that plug-in. Elsewhere a file with no settings at all is already rejected ("holds no plug-in settings"), but a well-formed state from another plug-in gets through. My plan is to compare the root tag of the given state with the root tag of the instance's own state, read through SettingsDocuments::readState on PluginStateCodec::getState. A fresh instance has its own state at hand, which makes it the most reliable reference, so I don't need a hard-coded tag. The comparison ignores case, matching how the plug-in compares it. If either document fails to parse, I treat the state as not matching. The check belongs after the layout check and before the state is applied, and it fails with the same error-and-nullptr pattern the layout check uses.

For the test, I write a file with copyXmlToBinary from an element tagged "Other_SETTINGS". The test asserts that rendering with --state-in pointing at it gives "the state given is not one of this plug-in's", and that the garbage file still gives "holds no plug-in settings".